Commands that a module receives through hvod carry no record of who sent them. A module therefore cannot serve reads to anyone while limiting rule, preference and list changes to root and the administrators' group. The hub already knows each connected peer's uid, gid and supplementary groups, and it should hand these to the receiving module with every command. Separately, when hvod refuses a command because the receiver is busy or the command is too large, the sender should get an error that names the real cause. Today it is told that no such module is registered.

In handleFrame, the broker reads a COMMAND frame as the header, the sender's wait flag, hasData and the text. It posts that to runCommand, which builds a CommandData. Nothing about the sender survives. I want hvod to attach the credentials it reads from the socket. That should not go into COMMAND itself, because a client sends COMMAND and could then claim anyone's identity. So the receiving side handles a separate kind, DELIVERY, that only the hub sends. It has the same layout plus the uid, gid and supplementary groups, placed between hasData and the text. The broker stops handling COMMAND in this path and handles DELIVERY instead. It reads the credentials with r.credentials(), which checks the group count against the remaining bytes before allocating. It only fills Incoming::sender, marked known, once r.ok() holds. runCommand then moves the sender onto the command through PayloadAccess::setSender, so the command implementations can check it.

The NO_ROUTE branch currently treats every reason other than RECEIVER_GONE as "no module N registered with hvod". Now the hub can also refuse because the receiver's queue is full (RECEIVER_BUSY) or because adding credentials pushes the frame past kMaxFrame (TOO_LARGE). I am switching on the reason and giving each case its own text. The default keeps the not-registered wording, so unknown reason codes still read sensibly.

The test peer must send DELIVERY with credentials, defaulting to root when the command names no sender, because those tests run as root. A test should show that change commands such as 20000 and 20005 fail for an unprivileged uid and leave the store unwritten. They should succeed when the administrators' group is the sender's primary gid or one of its supplementary groups. Reads should work for anyone.